When a history query (Recent, Raw or Minutes) hits a fatal SQLite error, the store gives up with a message describing what went wrong on the read connection. Today that message is put together after the read lock has already been released. Another thread can then use the same read connection and change its last error, so the reported reason may be wrong or garbled. The message that ends the history should always describe the error that actually happened, and building it must not race with other readers. Monitoring should keep running as it does now.

In Recent, Raw and Minutes the pattern is the same. I take readmutex_, step the query on reader_ and collect rows, copy the pending results with PendingOf, and then leave the locked scope. Only after that, if IsFatal(rc), do I call Fail(Describe(reader_, rc)). Describe reads state from reader_, probably the connection's last error text. Once readmutex_ is released, nothing stops another query on another thread from touching reader_. That can overwrite the error text, and reading it at the same moment as a write is a data race. So the reason given to Fail can belong to some other query, or be unreliable.

My fix is to build the description inside the locked scope, right after PendingOf, and keep it in a local string. Then, outside the lock, I call Fail with that string when it is non-empty. I keep Fail outside the lock on purpose. Fail changes store-wide state, sets failed_, and probably notifies the UI. Calling it while holding readmutex_ could create lock-order problems or re-entrancy into the store. Moving the whole Fail call into the locked block would be the obvious shortcut, but only the part that reads reader_ needs the lock.

One edge case is that I now use "failure is non-empty" to mean "rc was fatal". That only holds if Describe never returns an empty string for a fatal code. I expect it includes at least the code or a prefix, but I need to check that before relying on it. Non-fatal results such as SQLITE_DONE leave the string empty, so the normal path does exactly what it did before. Pending results are still merged after the lock, the same as today. Any other place that calls Describe on reader_ or writer handles after unlocking should get the same look.

The race is hard to trigger reliably in a test. What a test can pin down is the visible behaviour around failure. A damaged database should be reported once as "No history kept: …" mentioning "damaged". Only a single notice should exist after monitoring has run for a while. Monitoring should keep going, and the database file should be left untouched. A stress test with concurrent readers under a thread sanitizer would cover the locking itself.